The decimal number comparison needs two more building blocks: a byte mask that marks the digits 1 to 9 (not 0), and the value of a run of up to eight decimal digits. Without them, leading and trailing zeros and digit runs shorter than a full block cannot be handled quickly. Both should come with a portable fallback that gives the same results, and both need tests.

The digit-block helpers have portable and fast versions of each bit mask, and the tests compare them through expect_bits against a per-byte predicate: digit_bits, hex_digit_bits, exponent_or_n_bits and others. Nothing marks the non-zero digits. That mask is probably what I want for finding the first significant digit and trimming trailing zeros. So I add non_zero_digit_bits and non_zero_digit_bits_portable, and test them the same way, with the predicate '1' to '9' and a fresh seed of 29.

The second helper, short_digits_value(pointer, length), returns the digits' value as a uint32_t. It has to read only the first length bytes and ignore whatever follows in an 8-byte buffer. That is the edge case to pin down. The value fits because eight digits are at most 99999999. The test fills 8 random bytes, then overwrites the first 1 to 8 with digits. The rounds cycle through every length, every place (round/8 % 8) and every digit value (round/64 % 10), so each digit is forced at each place. Places at or past the length are simply left as random bytes, and those bytes must not count. The reference value is built by multiplying by ten. The message prints the text and the length so a failure can be reproduced.